Parts of the game-record code and the files around it do not follow the project's formatting style. Some lines run past the column limit: the board-size check when reading a BO property, the pass check in playing a game move, and two statements in converting a game file. Other statements are broken across lines even though they would fit on one, such as the result printed when writing GGF. Please bring these files in line with the formatter's style without changing behaviour, so that later changes show only real edits and any format check stays clean.

In this file a few statements no longer match what the formatter would produce. In parseBoardProperty, the condition that accepts only an "8" followed by whitespace or by the end of the value sits on one line that is too long. The same is true of the "a pass, but … can move" return in playGameMove, and of two lines in convertGameFile: the one that chooses between parseGgf and parseMoveText, and the one that sets "cannot be written" when replaceFileContents fails. writeGgf has the opposite problem. Its snprintf of the signed disc difference is wrapped although it fits on one line. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than hand-edit single lines. Hand edits tend to drift from the configured style, and the formatter's output is reproducible. The same pass also touches the main window, the command table, the nboard session and two test files. It wraps long initialisers and ternaries there, and it reorders includes. In the transcript test, records/transcript.h moves to the top as the file's own header, and the system and gtest headers are grouped after it. In the pipe test, gtest/gtest.h joins the other angle-bracket includes. Putting transcript.h first has a small benefit: it checks that the header compiles on its own. If it depends on something that used to come before it, the build will fail and show it.

Behaviour must not change. The single-statement ifs that gain a line break still have no braces and no else, so there is no dangling-else risk. Each condition and each returned message stays word for word the same, and only whitespace moves. The include reordering is the one place that could affect the build, and only if a header is not self-contained.

Tests need no new logic. The existing transcript and nboard tests should pass unchanged, because the messages they match on are untouched. What should pin this down is running the formatter in check mode over the tree, so that further drift is caught.